Today there are two statement types that carry the same text, values and credential flag, and the logic that binds and runs a statement exists in more than one place. Each copy works around Qt binding a null text as NULL. There should be one statement type and one binding path, so that execution and the empty-text rule cannot drift apart.

The header defines its own SqlStatement struct with text, values and secret, alongside mv::DbStatement, which has the same three fields. A dbstatement() helper in the data module exists only to copy one into the other. Binding is duplicated too. bindvalues and execstatement bind by index and substitute an empty QString for a null text. dbquery's run() repeats the same exec-or-prepare branch and uses addBindValue with its own boundvalue helper. I make SqlStatement an alias for mv::DbStatement by including dbstatement.h, so the conversion helper and its declaration can go. I move binding into a single mv::execbound in a new dbbinding header, and call it from both execstatement and run().

I could keep SqlStatement as a struct and only share the binding, but then the copy helper would stay for no reason. Callers that build SqlStatement with designated or aggregate initialisers need a look, since DbStatement has a constructor. Any caller of bindvalues must move to the new function. Tests should pin down four things: a statement with no values runs as plain text, a null QString binds as an empty text and not NULL, values bind in order, and a failure still reports through lastError with secret respected.